The test helper library that fakes a server still offers canned builders for each authentication request (cleartext, MD5, SASL and its continue/final steps), plus Unix and TCP port accessors on the peer. Remove these dedicated helpers and trim the peer's interface to what is still wanted.

This file builds wire messages for the fake server. Authentication(code, extra) already wraps any 'R' message with its request code and whatever follows it. AuthenticationOk calls it with code 0. The five specialised builders each fix one code: 3 for cleartext, 5 with a salt, 10 with NUL-terminated mechanism names plus an empty one, and 11 and 12 with data. Each is a thin wrapper over the generic function, so keeping them adds surface without adding capability. I'm removing them from this file and from the header. I'm keeping AuthenticationOk and the generic Authentication, whose header comment already says it takes the code and whatever follows it.

In the header, the peer class also loses UnixPort and TcpPort, and the comment about where to connect now names only the socket directory and the socket path. Callers of any removed builder or accessor will no longer compile. I still need to search the tests for them and rewrite any that need a SASL or MD5 request to call Authentication directly. Those callers must then build the mechanism list's terminating empty name themselves. Tests that read the ports need a look too. The build passing, with the existing tests unchanged in behaviour, is the check that matters.